The patient worklist window can only be driven with the mouse. When it opens, the keyboard is not reliably on the patient list, and nothing ensures that Enter on a row opens that patient the way a double click does. Nobody has checked what a screen reader gets from the window either, whether the list is filled or the account has no patients and only a note is shown. The list should have the keyboard as soon as the window opens. The arrows should pick a row, Enter should hand that row's patient over exactly as a double click does, and every control should be heard clearly and distinctly, because some users rely on the keyboard and on assistive technology.

The test of the select-patient form covers only one way of opening a patient. It shows the form, fills it with SerachBTClick, clicks the second row's DoctorName cell, double-clicks it, and checks the result. Exactly one patientHandedOver is emitted, the current row is P1, WorklistQuery is open and bound to P1, it holds two study records with "MR Brain" as the exam, and no dialog appears. Nothing shows where the keyboard is when the window comes up, whether Enter opens anything, or whether the window makes sense to a screen reader. The form needs to put focus on the grid and treat Return on the current row like a double click. I will make those form changes alongside this test and check that they really behave that way.

Keyboard opening should meet exactly the same expectations as the double click. So I will not copy the test. I will turn it into a small table of named ways, each a std::function taking the Window, and run the shared setup and assertions for each one. Each pass builds a fresh Window and ScriptedDialogs, so nothing leaks between the two ways, and SCOPED_TRACE names the failing way. The double-click entry keeps the current mouse code. The Enter entry first asserts that QApplication::focusWidget() is the grid, then presses Down and Return on it. That assertion only means something if the window is really active, so I will follow the bare show with an ASSERT on QTest::qWaitForWindowActive. This also helps the mouse path.

There is one subtle point. One Down has to land on the second row, P1, the same row the mouse picks. That probably requires the fill to leave the first row current, which I need to confirm. If the fill left no current row, Down would likely go to row 0, and the test would rightly fail. Another point: an ASSERT inside the lambda only returns from the lambda, not from the test. The count check that follows will still fail loudly, so a focus failure cannot pass unnoticed. I use Key_Return, the key most keyboards send for Enter.

For the screen reader, I will use the shared checker from common/widgets/Heard.h, which the editor, viewer and media tests are adopting in the same effort. It covers every caption and makes sure no two controls read alike. A new test runs it on the window for two accounts. Radiologist gets a filled list. EmptyList gets the case where only the note is shown, which is easy to forget because its labels differ. For each account it shows the form and waits until it is exposed (focus does not matter here). It then fills the window through GetDataBTClick, calls grab so that layout and painting settle before the accessibility tree is read, and expects heardWell to hold. If the check fails, the form will need accessible names or buddies on its controls.

The test file also needs QApplication for focusWidget and functional for the table of ways. The comment above the opening test will describe both ways and the focus rule, because the focus rule is now part of what the test promises.

In short, the tests must pin down several things. Focus is on the grid when the window opens. Down followed by Return hands over P1 with the same query state and no dialogs as a double click. Both the filled and the empty-note windows satisfy the screen-reader check.